User-facing strings are scattered across the code: column headers are spelled inline in the file list model, row reasons and markers sit in a header, and the accessible text glues its pieces together by hand. All shown text should come from one central place, so it stays consistent and is easy to review or translate.

Right now the file list model holds its own literals for the three column headers ("Source File Name", "Date & Time", "New File Name"). Its accessible-text role builds the string by concatenating m_takenIconText, ": " and rowCell2(row). A shared header also defines the markers and the rename-reason strings inline. I want every user-visible string to live in one texts header, with the model only referring to it. So kHeaders becomes a list of named header constants. The icon-text joining goes through a small helper, withIconText, so the ": " separator is written once and any other icon label can reuse it instead of repeating the concatenation.

The header that declares the reasons and markers has to include the new texts header and drop its own copies. Anything that uses those names should keep compiling unchanged, assuming the names stay the same; that still needs checking. The accessible text for a taken row has to come out identical, and a test should pin that down along with the three header labels.